Two test fakes of the phone pages side, the fixed one in its shared header and the connectable one in another test file, each carry their own copy of the logic that lists app keys and hands each app a serial the first time the keys are read. The copies can drift apart. The fakes should share one definition of how keys and serials are produced, so that the tests stay consistent with each other.

Today FixedPagesSide::GetAppKeys walks `apps`, gives any record whose serial is still 0 the next value of `serials`, and returns the key and serial pairs in list order. The FakeSide in the other test file does the same, except that it returns an empty list when it is not connected. The two loops are identical apart from that guard, so any change to how serials are handed out would have to be made twice. I am moving the loop into a free inline function in the page_test namespace. It takes the app list and the counter by reference, because assigning serials writes to both. Each fake then becomes a one-line call. The header needs <cstdint> for uint32_t.

I prefer a free function over having FakeSide inherit from FixedPagesSide because FakeSide has its own connection state and lookup behaviour. The other file keeps its `connected` check and returns an empty vector when disconnected. It has to include this header. Existing tests should already cover two things: serials stay stable across repeated reads, and apps added later get fresh serials.